The program scales its interface by hand: a scale object is threaded through the forms and every pixel size, font height and offset is multiplied by it. Text and layout drift apart at scales other than one, so lines on the about box can overlap and controls are cramped or too small to tap. The window also opens at a default position every time and has no icon. Qt should do the scaling for the whole program. The window's placement should be remembered between runs, and the program should look and size its controls the same on every platform. A QT_SCALE_FACTOR the user has set should be respected.

Today main builds the QApplication first, then the registry, then the single-instance check. Only after that does it parse the options from QApplication::arguments. chooseScale returns a UiScale. It takes the command line's scale first, then the "Scale" text value under Software\Tallyfox\Display, and otherwise UiScale::fitting on the primary screen. That object goes into Forms, and from there into every form, which calls scale.px on its own geometry and fonts. This is the cause of the trouble. Each widget has to remember to scale itself, and fonts measured by the platform do not track the multiplied boxes. The about form, for example, divides fontMetrics().height() by scale.px(1) to guess a line height.

I want Qt's own high-DPI scaling to do the work, which means setting QT_SCALE_FACTOR. Qt reads that only once, when the first application object starts. So the choice has to be made before QApplication is constructed. That moves option parsing and the registry ahead of it. Options now come from argv, decoded with fromLocal8Bit and skipping argv[0]. Qt's own options are not yet stripped at that point, so parseProgramOptions probably sees things like -platform; I need to check that it tolerates them. I also need to confirm that the Registry and registryFilePath do not depend on an application object existing.

The awkward case is fitting the screen, because measuring it needs a QGuiApplication, and a first application fixes the scale factor too early. My answer is a short-lived probe application inside fittingScale. It goes out of scope before the real one is built. A QGuiApplication removes the options it recognises from the argc and argv it is handed, and the real application still needs them. So the probe gets a copy of argc and of the argv pointers, including the terminating null at argv[argc]. If there is no primary screen, I fall back to the minimum scale. The sizing logic itself becomes pure functions over the screen's full and available sizes, plus a bound on the chosen value, so it can be tested without a display.

The precedence needs care. An explicit scale on the command line always wins and overwrites any existing QT_SCALE_FACTOR. Without one, a QT_SCALE_FACTOR already in the environment is left alone, and nothing else is consulted. Otherwise the registry value counts only if it is text and parses as a number. A missing value, a non-text value or an unparsable one all fall through to the fitting scale. Whatever is chosen is bounded before it is written back as a string.

With the scale gone from Forms, its constructor and every form's constructor lose the UiScale parameter. Their geometry goes back to plain unscaled units, and fonts come from a shared program font chosen by line height. The about box should stack its lines so that none overlaps another, whatever the font measures. The application also gets a proxy over Fusion, set right after construction. It trims header and item-view margins so that narrow columns fit their text, and gives menu items and push buttons a minimum touch height. The window icon is set there too. mainForm.show is replaced by showing the window at the placement stored in the registry. When the event loop ends, the placement is saved. If saving fails, the user sees the message through the prompts, with no parent window because the main form is closing.

Tests should pin down the pure parts: the fitting scale for a few screen sizes, the bounding at both ends, and the no-screen fallback. Placement should round-trip through the registry. The precedence of command line, environment and registry is worth checking where the environment can be controlled. An offscreen screenshot run at several scales would show whether the about box still keeps its lines apart.